The photo summary dumps the full palette even when every palette byte is zero, which buries the useful lines under rows of zeros. When a photo's palette is entirely zero, the summary should say so in a single short line. Non-zero palettes should still print as they do now.

For each photo, `summarize` prints the sex and sprite info and the marker when it isn't 1. It then always appends "palette:" followed by `colours_text(photo.palette, 0, 6)`. So a blank palette still produces a full multi-line dump of zeros. I want to check the palette before printing it. If every byte is 0, I emit "palette: all 0" on one line. Otherwise I keep the existing `colours_text` output unchanged. `std::all_of` over `photo.palette` with a lambda comparing each `std::uint8_t` to 0 is the simplest check, and it needs `<algorithm>` included.

I keep the leading "\n  " and the trailing newline so the line lines up with the rest of the output. That ending probably matches how `colours_text` finishes, but I should confirm it. Doing the check here, rather than inside `colours_text`, leaves any other callers of that helper unaffected.

Tests should cover three palettes: all-zero, which prints the one-line form; mostly zero with one non-zero byte, which prints the full dump; and fully non-zero. Existing expected outputs that contain zero palettes will need updating.